When the host calls dbSync after LibExit has released the module, nothing crashes and lastError is set, but the user never sees the failure: no error dialog appears. The error should still be reported through the usual critical message box. The text should match lastError, so the failure is not silently lost.

Right now dbSync installs an exception hook that forwards to F_Erro->Translate only when F_Erro exists. After LibExit, F_Erro has been released, so the hook does nothing. Then the "The module has been released" ui::Error thrown because DataModule_Library is null reaches the hook and is dropped. lastError still gets filled somewhere along the path, but the user gets no dialog. The fix is to give the hook a fallback. When F_Erro is null, it calls the application's showDefaultError with the exception's what() text. That means capturing app by reference, which is fine because requireApplication returns a long-lived object. I'd rather handle it inside the hook than special-case the released state before throwing, because any other exception raised while F_Erro is gone should also surface.

The test extends LibExitRightAfterLoadAndALaterLoadWorks. Under the ModalWatcher, exactly one box must appear, with a Critical icon and text equal to lastError. That pins both that the error shows and that it isn't shown twice. I still need to check that showDefaultError uses a critical icon and matches lastError's text.